Today the program remembers only the serial port between runs. After a restart, the open and save dialogs do not start in the folder last used, and the "Файл" menu has no list of recently opened files. Users working with a few site files have to browse for them every time. Both the last folder and a short recent-files list should persist between runs.

The settings header declares only rereg and wrreg, which read and write the port name under the "pr" value for organisation "tkcnt", application "tkgps". The read path returns nothing when the store cannot be read, the value is missing, or it is not a string. I want the same behaviour for the last folder, so I'll move that logic into a shared storedText helper and a store helper that syncs immediately. A run that ends abnormally should still have the folder recorded. The header comment also has to say it now holds several settings.

For recent files I'm declaring kRecentFilesMax as 8, a pure withRecentFile that moves a path to the front and trims the list, and read and store functions. Keeping withRecentFile pure means it can be tested without a settings store. Reading needs care. QSettings may hand back a single entry as a plain string rather than a list, so I treat a QString as a one-element list. I skip entries that are not strings, empty, or duplicates, and take at most the maximum. The main window then seeds the document's last folder on startup and feeds used files into a recent-files menu. Tests should pin that "LastFolder" is written after an open and that dialogs start there after a restart.